The slot model header still carries the settings file's byte layout: base offsets three bytes apart, the antenna‑3 threshold, which bases count as stored, and a Qt integer type just for that. I want the model to describe only which slot the window selects, with a plain slot number. The file layout should live with the settings code, so slot code and file format can change independently.

Right now `Slots` mixes two things. It holds the counts (3 antennas, 10 bands, 5 sub-bands, `Count`) and the `Selection` struct. It also holds file knowledge: `baseOf` returns `3 * (50 * antenna + 5 * band + subBand)` as a `qint16`, `LastBase` is 447, `Antenna3Base` is 300, `isStoredBase` accepts multiples of 3 from 0 to 447, and `selectionOf` maps a base back to a selection with half-to-even rounding. Only the `qint16` needs `<QtGlobal>`. I'm moving all the base handling into the settings layout header, beside the byte offsets the console module reads and writes. The alternative is to keep `baseOf` here next to a slot number, but that still ties the model to the three-byte stride.

In the model I keep the counts and `Selection`. I add a defaulted equality and `numberOf`, which gives 0–149 with antennas outermost, then bands, then sub-bands. That is the old formula without the factor of 3. Callers in the console module and main form need to switch to the settings layout names, and `selectionOf` must keep its rounding and the 300 threshold when it moves. Tests should pin down that {0,0,0} is 0 and {2,9,4} is 149, that equality compares all three fields, and that the moved base equals three times the number.